Copy-ahead is slower than it needs to be. Each unnamed copy forgets which device pairs have already shown that reflinks are unsupported, so every file tries the reflink again and fails first. That knowledge should carry across files and worker threads for the life of the scanner.

Right now FolderScanner::copy is static. It hands straight off to LocalFileSystem::copyUnnamed, which builds a fresh local noReflink set and passes it to fillCopy. Whatever fillCopy learns about a source/target device pair that cannot reflink is lost when the call returns, so every copy pays for the failed attempt again. I'll make copyUnnamed take the set by reference from its caller, and make FolderScanner::copy a const member. The scanner holds one mutable set behind a mutable mutex, since many Lookahead workers call copy at once. Callers then go through the instance, so Lookahead uses m_scanner->copy and the tests use scanner.copy.

I don't want to hold the lock for the whole copy, because that would serialise the workers. Instead I take a snapshot under the lock, run the copy on the local set, and unite the result back only when its size has grown. Since QSet is implicitly shared, the snapshot costs little until fillCopy changes it. Two threads may both learn the same pair at the same time, and unite handles that without harm. Tests should pin down that repeated copies through one scanner still work, and probably that a device pair is remembered after one failure.